Tests that wait on another process or on a condition, such as a file holder letting go of a file, can hang with no limit when the program under test misbehaves. Every test wait needs a deadline, so that a broken program fails the test instead of stalling the whole run.

The test support header offers runUnixShell with a timeout and shellQuote, but nothing general for waiting until some state is reached. Tests that need to wait on a condition would each write their own loop, and a loop without a deadline hangs forever when the code under test is broken. FileHolder only lets go of the file in its destructor. That destructor signals the release event and waits up to kEndLimitMs, but it ignores the result, so a test cannot release early and check whether the helper ended.

I will declare a polling helper here that takes a std::function<bool()>, a timeout and a poll interval defaulting to 5 ms, and that returns whether the condition held. The implementation checks the condition once before it tests the deadline. A zero timeout therefore still evaluates the condition once, and a condition that already holds returns at once. I use GetTickCount64 so the deadline does not wrap. Polling suits conditions that have no handle to wait on, such as a file becoming free. In FileHolder I rename the release handle to releaseEvent so that a public release() method can report whether the process ended. The destructor will simply call release(). Tests should pin down that waitUntil returns false after roughly the timeout when the condition never holds, and true at once when it already holds.